When registration refuses some tests, the message the window shows needs to be pinned down, and today nothing checks it. It should start with a heading, then a blank line, then one refused item per line. Once there are more refusals than a set limit, the extra ones should be summed up as a count instead of flooding the box. The rule should be portable and tested like the window's other rules.

The window's portable rules (result order, appearance, command offering, layout, source places) each live under rules/ and have tests in this file. Composing the refusal message is not yet one of them, so I am pulling it out as a plain function, runner::RegistrationMessage, that takes the heading, the list of error strings, a limit, and a format for the overflow line. Keeping it free of any window calls means it can be tested without a UI. The message should use "\r\n", since that is what the dialog text expects.

Layout: the heading, then an empty line, then errors joined by "\r\n". When the count does not exceed the limit, every error is listed and there is no trailing separator. When it does, only the first `limit` errors are listed, followed by the overflow format filled with the remainder, "%u more" becoming "2 more" for three errors and a limit of 1. I'll test the case where the count equals the limit, which must produce no overflow line, and the case where the limit is lower. The header comment of this test file should also mention the new rule.